Every frame is painted and presented, even when it draws exactly what the window already shows. In an idle GUI that wakes up, for example for a timer or a stray event, this wastes GPU work and swap time. Repeat frames should be skipped. The window must still repaint whenever its pixels may be lost or stale: after a resize, expose or restore, or when textures change. Screenshots must keep working.

Today draw_main always calls draw_frame, which clears to the style's window background and renders ImGui's draw data, and then always calls SDL_GL_SwapWindow. The only skip is for a minimized window. I want to compare each frame's draw data, together with the clear colour, against the last frame actually presented, and return early when they match. To make that comparison possible I pull the clear colour out of draw_frame into frame_clear_colour, so the comparison and the clear use the same value. The DrawnFrame member holds the memory of the last presented frame. I call remember only after the swap, so a frame that was never presented is never treated as on screen.

Equal draw data is not enough to prove the screen is unchanged. Any SDL_WINDOWEVENT (exposed, shown, resized, restored) may have discarded the window's pixels, so handle calls forget. frame also calls forget whenever the frame is not steady, meaning a resize or a size change. Texture uploads and deletions, both in Texture and in FontTexture, call textures_changed. That way the same texture ID with new contents still repaints. The screenshot path reads back the frame it paints, so it must never be skipped. Tests should pin that an identical second frame is skipped, and that a window event, a size change, a texture change or a pending screenshot each forces a repaint.